Opening a large 8-bit (ANSI) file in the editor costs far more memory and time than it should. Loading first turns the whole file into one UTF-16 copy, about twice the size of the file, and only then splits it into lines. The editor's open command also copies the bytes it has already read into a stream before loading them. I want 8-bit files to load without a decoded copy of the whole text, and without the extra copy. Lines, line-break format and detected encoding must stay exactly what they are today, including for bytes 0x80 and above.

Today LoadFromStream gathers the stream into a std::string through istreambuf_iterator, one character at a time. It then calls SetText(DecodeText(bytes)) and sets fEncoding from EncodingOf(bytes). LoadFromFile does the same after ReadFileBytes. The code editor page reads the file bytes itself, wraps them in an istringstream and calls LoadFromStream, which copies them once more. For a file with no byte-order mark the peak is therefore the bytes, two more copies of the bytes, a full UTF-16 text, and the line records built from it. SetText already walks the text only as a pointer range. It counts breaks with LineBreakCount to size the record block, then cuts each line into a UnicodeString. So the only real need for the decoded whole is that SetText takes char16_t.

I'll make the splitting generic over the code unit. SetText keeps its public signature and forwards to a private template, SetLines, over a std::span of const Unit. LineBreakCount gets the same template. The template takes either char16_t or unsigned char, and a static_assert holds it to those two. It has to be unsigned char and not char: a signed char would widen 0xE9 to a negative value, so it would come out as the wrong character. Each line becomes UnicodeString(start, p) from the pointer pair, so a line is widened only as it is stored. I still need to check that UnicodeString's range constructor widens unsigned char byte by byte, to the value the test compares against through FromAnsi. I'd rather reuse the one splitting loop than write a second one for bytes or decode line by line. A second loop is exactly where CR, LF and CR LF handling, and the growth reservation of the block, would drift apart.

U+2028 needs care. An 8-bit text cannot hold it, so u2028Breaks must be false whenever Unit is one byte. For UTF-16 the old find_first_of over CR and LF becomes none_of over the span, since a span has no find_first_of. Bytes such as 0x85, or the UTF-8 form of U+2028 met as raw ANSI bytes, must stay ordinary characters. The inner test `*p > CR || (*p != CR && *p != LF)` works unchanged for unsigned values.

A new LoadFromBytes takes a string_view. It computes the encoding first, calls SetLines on the bytes as unsigned char when the encoding is Ansi and SetText(DecodeText(...)) otherwise, and then sets fEncoding. LoadFromFile and LoadFromStream both go through it. The stream reader switches to reading 64 KiB blocks and appending up to gcount, so the final partial block is kept. The editor page calls LoadFromBytes directly and drops its istringstream; its DecodesExactly check stays as it is. The header needs the new declaration and the span include. This file drops iterator and adds type_traits.

Edge cases: an empty text, a text ending in a break, a lone CR right before a LF that forms CR LF, NUL bytes, and 0x7F and 0xFF. The whole input is still in memory before splitting, so a CR LF falling on a read-block boundary cannot be split.

The test should load random 8-bit byte strings through LoadFromStream and compare them with SetText(FromAnsi(bytes)), line by line, along with FileFormat. It should also assert that the encoding becomes Ansi, after presetting it to Utf8 so that a stale value would show. It should cover the empty input, one input long enough to need more than one read, and both settings of AppendNewLineAtEOF.